When a release build is launched through wake and the program dies at a run-time error, wake then prints its own report of the failed command. That report is "error: in building: System command failed:", then the program's path, then wake's own error. Today all of these lines land in the program's output view, as if the program had printed them. They belong in the build log. They also must not count as a build error: the launch's message should stay the program's run-time error, and the program output view should hold only what the program printed.

Right now RecognizeOutputLine gives up as soon as context.programRunning is set. From then on every line is classed as ProgramOutput and returned, and nothing ever clears programRunning. So once wake prints "Running PATH", everything after it counts as the program's output, including wake's closing report. There is no way to tell the program's lines from wake's after the program has exited.

My fix is to spot the first line of wake's report: the trimmed text equals "error: in building: System command failed:". I only do this while the program is running, the context is wake's, and the end hasn't already been seen. That line sets a new programEnds on the record, and AdvanceOutputContext turns it into a sticky programEnded on the context. From that line on, nothing is ProgramOutput any more. The lines go through the usual styling and then return before the build-success and failure checks. That way wake's "errors:" and "fatal error" lines are not kept as the build's error, and errorKept stays false. The runtimeError already captured from the program is untouched.

Checking context.wake matters because another compiler's program could print that exact line as its own output, and it must stay program output. Matching the whole trimmed line, not a substring, keeps a program line that merely contains the phrase from being taken as the end. I also need to add the two fields to OutputContext and OutputLineRecord. Tests should feed a release run through the recognizer and check three things: the program's lines and wake's four report lines split into the right views, no failure is recorded, and runtimeError is still the signal. A non-wake context should still class the line as program output. The integration test should check that the log ends with wake's report and that the output view holds exactly the program's three lines.